On the overlay symbols page (DlgAutoTier), the two default fields are labelled "Defaults Secondary" and "Tertiary" and sit loose in the main grid, with the Save Defaults button beside the tertiary field. The labels don't match the "Secondary"/"Tertiary" labels of the fields above them, and nothing shows that these three controls belong together. I want the two default fields and the Save Defaults button grouped under a box titled "Defaults", each field labelled plainly like the ones above. The page's behaviour must not change.

Right now the constructor puts a "Defaults Secondary" label and m_defaultSecondary in row 4 of the page's grid. A "Tertiary" label and m_defaultTertiary go in row 5, and the Save Defaults button (id 1307) goes at row 5, column 2. The word "Defaults" is folded into the first label. That makes the labels uneven with the upper fields, and the save button looks like it belongs to the tertiary field alone.

I'll create a QGroupBox titled "Defaults" with its own QGridLayout. Inside it go a "Secondary" row and a "Tertiary" row, with the save button at row 1, column 2 as before. The box then takes row 4 of the outer grid, spanning one row and four columns. A QFormLayout would handle the labels, but it has no natural spot for the button next to the tertiary field, so a small grid is simpler. The labels and the button should be created with the box as parent, so the widgets end up inside the box. The line edits are reparented when they join the box's layout. The object ids 1237, 1238 and 1307 stay as they are, and so do the signal connections. The existing test that types into 1237 and clicks 1307 should therefore still pass. I still need to check that nothing else uses grid row 5.

A test should gather every QLabel's text on the page and expect "Symbol:|Secondary|Tertiary|Secondary|Tertiary". It should also check that the parent widget of 1237, 1238 and 1307 is a QGroupBox titled "Defaults". The source file needs the QGroupBox include.